The clipboard history can be shared by several running copies of the program, one per display. Today each copy, on starting, deletes every image in the clipboard folder that its own history file does not name. That can remove images another running copy has just saved and still lists, leaving that copy with broken image clips. When two histories are combined, the result should look like one copy recorded it: newest first, no repeats, no more than the item limit, and the images of dropped clips cleaned up. The history file, its folder and the images should also be accessible only to the user.

Right now `load` reads "clipboard.json" and keeps every clip that decodes, except image clips whose stored file is not one of ours. If the file was damaged it returns at that point. Otherwise it lists the media folder and removes any file named like ours that no loaded clip names. That cleanup is only correct when this process is the only writer. Another copy running on a second display may have written images it has not yet saved to the file, or may list images this copy's file does not. So the cleanup has to depend on the caller: I give `load` a flag, and when it is false the function returns right after reading, the same way the damaged case does. The service will pass whether it runs alone, and I still need to check that it does so.

While loading I also limit the store's folder, the media folder, the store file and each named image file to the owner. I do this before the sweep check, so the access is fixed even when the folder sweep is skipped. The files helper leaves symlinks and files owned by someone else untouched, so calling it on paths taken from the history is harmless.

Saving will now merge the lists from both copies, and the merged list needs one normal form. I sort it newest first by `copiedAt` with a stable sort, so clips with equal timestamps keep their order. I keep the first clip for each kind-and-text pair and stop once `maxItems` clips are kept, treating a negative limit as zero. Every dropped image clip that has a stored path is added to `doomed`, so the caller can delete those files. Deduplicating the whole list this way is easier to reason about than feeding merged clips through the per-clip record path one at a time. One point needs a check: for image clips, `text` must actually tell images apart, or two different images could collapse into one.

Tests should cover the following. With the flag off, unnamed images stay; with it on, they are removed; a damaged file keeps them either way. For the tidy step: the sort order, newest-wins deduplication, the limit including zero and negative values, and exactly which paths end up in `doomed`. Finally, the files should be owner-only after a load.